Today the ASIO interface writes its bit depth, latency and sample rate settings to the registry every time they are set, even when the value has not changed. Every client close can rewrite the sample type, and a repeated latency request does the same. The settings should be written only when the stored value actually changes.

Right now StoreAsioSetting takes a value name and calls AccessBinarySetting with SETTINGS_WRITE unconditionally. Close calls it for the bit depth whenever no buffers are owned, so every client that opens and closes rewrites ASIOMLDataBitDepth. SetLatencyIndex and SetSampleRate write on every successful call too. I want to remember what the driver last wrote. Reading the registry back before each write would cost as much as the write itself. So I'll switch the parameter to an index (ASIO_STORED_*) and keep a per-setting Stored array plus a StoredMask in ASIO_SETTINGS. A table maps each index to its value name.

The cache is updated only when the write succeeds, so a failed write gets retried next time. The mask bit means that no value counts as known until the first write since the device started, even a value of zero. All three callers have to pass the index. A test should open and close clients repeatedly and count the registry writes per name. It should show that a repeated latency request writes once, a new value writes again, and the stored values read back correctly.